Negative numbers in the size and pixel options are not rejected. A value such as "--larger -5KB", "--smaller -0MB", "--width >=-1" or "--height =-800" should stop with a clear error naming the option and what it expects. Sizes should ask for a whole number, and pixel conditions should ask for the ">=N" form. A negative size or dimension makes no sense as a filter. Letting it through, or failing with a vague message, confuses users.

The argument-parsing tests already cover bad sizes: "abc", a decimal like "1.5KB", and a value too large for 64 bits. They also cover pixel conditions with no comparison or past 32 bits. Those rows only check that the error starts with the option name, such as "--larger" or "--width". Nothing covers a leading minus sign. I suspect the number parsing accepts a signed value, or one that wraps when read as unsigned, so "-5KB" or ">=-1" may get through. I still need to check the parser to be sure. The fix belongs in the parser: a size gets the "expected a whole number" message and a pixel value gets "expected >=N". I prefer rejecting the sign outright to clamping negatives to zero, because silently changing a user's filter is worse than refusing it.

The edge cases are "-0MB", which is numerically zero but still wrong, and a negative number after "=" as well as after ">=". The tests should match the full message text, not just the option prefix, so a generic failure can't pass by accident. While adding these, I'll also tighten the "keywords not UTF-8" row to check "--keywords: expected keywords in valid UTF-8". That pins the wording the same way and keeps the error messages consistent.